Saving a file whose name is close to the file system's length limit can fail, because the temporary file used for the save is apparently named after the destination and so crosses the limit first. Every name the system accepts should save, whether the file is new or replaces an old one. A name past the limit should be refused with the system's own "File name too long", and no stray files should be left behind.

The writers probably build their temporary file's name by adding a suffix or prefix to the destination's name, in the same directory. A name that is legal on its own then gives a temporary name past the limit, so the save fails with an error about a file the user never named. That is why I want the temporary name to be of fixed length and not derived from the destination, rather than shortening or cutting the destination name, which would change the final name. The rename onto the real name then fails only when the real name itself is too long, and in that case the system's message is the right one to report.

The test should pin this down for every writer returned by writers(), including the one given a scratch directory, over name lengths from 240 to 256 with ".ico" at the end. Each name gets two rounds, new and replaced. Names up to 255 must write and read back the same bytes. A 256-character name must fail with exactly "File name too long". After each writer the directory must hold no files, hidden ones included, so a failed save leaves no temporary file behind.